A script can copy a sprite into a scene at run time. When that scene destroys its items or is destroyed, the copy lives on, but it still points at the scene and its panorama. If the copy is used or drawn afterwards, it can touch freed memory. When the scene drops its items, such copies should be cut loose from it cleanly, so that they keep working without a scene.

In both CScene::DestroyItems and CScene::Destroy, the scene tells its surviving items about deleted scene items through ReleaseSceneItem. It then clears m_spriteItems. Run-time copies sit in m_spriteItems but have no CItemRecord in m_records. The comment says they outlive the scene, yet they keep m_scene and the panorama target on their sprite world or sprite. Once the scene is gone, both point to freed objects. Before clearing, I add a pass over m_spriteItems. For each item that no record owns, I call a new virtual, ISpriteSceneItem::LeaveScene. It does nothing by default, and CSpwItem overrides it to clear its scene item and m_scene. Checking for a record keeps this away from the scene's own items, which are deleted anyway.

In DestroyItems the pass must run after the ReleaseSceneItem loop and before the records are deleted, while the items still live. Clone also has to stop sharing the original's description and tics, so a copy can outlive its source. A test should destroy a scene that holds a clone, then move and paint that clone without a crash, and check that GetScene returns null.